The output-file buffering (the Flush and Append logic for OutputFile) is written out twice: once in the shared output_tree.cpp and once in the Windows-specific code. Keeping two copies in step is error-prone. There should be a single buffering implementation that every platform uses, and only the low-level writing should stay per-platform.

Right now output_tree.cpp wraps all of OutputFile, including Flush and Append, in `#ifndef _WIN32`. The Windows file carries its own copy of both, and that copy matches the POSIX one. Append writes whole multiples of kBlock straight through WriteAll when the buffer is empty. Otherwise it fills buffer_ up to kBlock and flushes when full. Flush is a no-op success on an empty buffer and reports a sticky write_error_. None of this touches the OS directly. Only WriteAll, Adopt, Close and the like do. So the duplication is pure maintenance risk.

I'm moving Flush and Append above the `#ifndef _WIN32` guard in output_tree.cpp. Adopt and WriteAll stay inside the guard. In the Windows file I delete the copies and leave a pointer comment. I'm not using a shared header with inline copies, because one definition is simpler. The Windows build must still compile and link output_tree.cpp, which probably needs checking in the build files. A test should pin down the block behaviour through write_calls_: a large append goes out in one direct write, small appends are coalesced, and a failure stays sticky. It should run on both platforms.